The screenshot tool that draws the home window's pages and pop-up only captures the plain "Paper saved" pop-up. It doesn't cover the pupil-facing messages we now show when a save fails because the disk is full, or when damaged results were repaired at startup. We want pictures of both, so their wording and layout can be checked by eye alongside the existing ones.

Right now the shot tool builds a Contents home window and one frmPopUp named notice. It calls CallPop with "Paper saved", shows it, saves home-popup-ok.png and returns. Startup no longer uses the old damaged-results message box. Contents::checkResultsFiles now runs RepairResultsFiles and keeps report.notice() as a startup notice, and main shows that notice and load errors through AskPopUp. That makes frmPopUp the surface pupils actually see for these cases, and it is what I should photograph.

I'll hide the first notice, then build two more frmPopUp instances on the same home and PopUpResponse. The first gets a WriteError of kind DiskFull for a results file in the temp dir, rendered through pupilMessage with "The paper", "saved" and "Save". The second gets a hand-filled ResultsRepairReport with repaired and made lists and a backup path under backups/. I build the report directly instead of corrupting files and calling RepairResultsFiles. That keeps the picture fixed and independent of repair logic, and it exercises the longest notice, with both lists and a backup. Each pop-up is hidden before the next is shown so the captures don't overlap. It's worth confirming that pupilMessage's argument order matches its header, and that the long text wraps inside the pop-up rather than being clipped. A check would only need each PNG to be written.